Axis labels only get as many decimals as the tick step needs. When the axis minimum is not on the step's grid, the labels stop showing the tick values. An axis from 12.5 to 22.5 with a step of 2 and the format "0.#" should read 12.5, 14.5 … 22.5, and with "0" an axis from 0.5 to 5.5 should read 0.5 … 5.5. Today the fractional part is lost. Every linear label should show its tick's value, without exposing floating-point noise, and exponent formats and logarithmic decade labels should behave as they do now.

Today both linear axes call LabelText(v, step), which formats each value with LabelMaskForStep(FLabelFormat, step). That function looks only at the step. It takes two significant digits of it, or fewer when the step is exact with fewer decimals, then adds or drops optional "#" decimals in the mask while leaving fixed "0" decimals alone. A step of 2 therefore asks for no decimals at all. The ".#" of "0.#" is stripped, and a tick at 12.5 is formatted without its fraction. The step is fine as a measure of how far apart neighbouring labels are, but it says nothing about where the grid starts. That is the cause: the minimum's own decimals are never considered.

I want the mask to cover every tick value the axis draws, FMin + i * step for i from 0 to FSegmentCount. Each value needs as many decimals as it takes to show it to a thousandth of the step. The result is the larger of that and the step's own need. I will compute it once per Draw, before the tick loop, and format every label with it. Computing per label would also work, but one mask per axis keeps the labels uniform and avoids redoing the search for each tick.

To do that cleanly, I will split the existing function into pieces inside an anonymous namespace. One piece gives the step's decimals. One gives a value's decimals. One checks the early exit: a non-finite or zero step, or an "E" in the mask. One rewrites the mask for a given number of decimals. LabelMaskForStep keeps its behaviour on top of these. A new LabelMaskForTicks(AMask, AMin, AStep, ACount) goes in the header next to it, since the tests call it directly.

The tolerance decides the edge cases. A value counts as shown with d decimals when rounding it to d places moves it by no more than max(AStep * 1e-3, |v| * 1e-12). This lets 0.1 + 0.2 read as 0.3 instead of growing decimals from the binary representation. It also means a quarter on a step of 1000 stays hidden: 1000.25 on such an axis labels as 1000, which is intended. The search stops at 10 decimals, matching the step side's clamp. A non-finite value asks for none. The step is passed through fabs, so a reversed axis still works.

Other parts need adjusting too. LabelText has no callers left on linear axes, because both Draw methods format with the precomputed mask. The horizontal axis's label lambda should take the finished string, as the vertical one already does. The logarithmic decades passed pow(10, d) as both value and step. I will replace LabelText with DecadeLabel(v), which keeps exactly that behaviour, and update its declaration and comment in the header. The vertical axis's FOnGetDepthString callback still receives the raw FLabelFormat, unchanged.

The tests should draw both a horizontal and a vertical axis and compare the recorded label texts. Cases: 12.5 to 22.5 with "0.#", and 0.5 to 5.5 with both "0.#" and "0". Also 0 to 12.5, where the step 2.5 already needs a decimal. Also "0.#####" on 0 to 10, which must shrink to whole numbers. Also 0.1 + 0.2 to 1.3 for the noise case, and "0.00" on 20 to 20.5 and 20.05 to 21.05, where the fixed decimals must stay. Also the 1000.25 case. Two direct calls should pin that 12.3456789 with step 2 gives "0.###" rather than full precision, and that an exponent mask comes back untouched.